Table exposes column lookup twice: a public inline column_position that only forwards to a private column_index. There are two names for one operation, with the real work hidden behind the private one. The wanted outcome is a single lookup under the public name, with unchanged behaviour.

Right now column_position is an inline forwarder in the header, and the real work lives in the private column_index. That function walks column_cache_ and starts its guess at the entry after the last hit, because callers read the same fields in the same order for every record. The name-taking field_view calls column_index directly. Keeping both names means readers have to follow the indirection, and an unknown field gets documented as 3265 on a function that does no work itself.

I'll drop column_index, turn column_position into an ordinary out-of-line member by renaming the definition, and have field_view(string_view) call column_position. I'm not keeping the old private name as an alias, because a second name is exactly what I'm removing. Any other internal callers of column_index still need a look so they get renamed too. A test should check that column_position and field_view by name agree for the same columns, and that an unknown name still raises 3265.